When an object's main fixture is swapped for a new shape while it already touches something, the touching object sees the contact end and then begin again. A one-way gate counts that as a second pass and removes the runner unseen. This can happen after a brake or a hop ends inside the gate. A swap should not count as a new touch. Only a new shape that no longer touches should bring an end.

Today replaceMainFixture copies the old fixture's settings into a new def. It destroys the old fixture with b->DestroyFixture(old) and creates the new one directly on the body. Box2D reports EndContact for every touching contact the old fixture had, and the next step reports BeginContact for the new fixture. Listeners such as the gatekeeper therefore see a fresh touch. The fix belongs with the world's contact listener, since only it knows which pairs were touching. When the asset has a physicsWorld(), I route the swap through a world method that carries the old fixture's contacts across the destroy and create. Without a world I keep the plain destroy-and-create.

The world method returns nullptr when the world is locked. m_mainFixture would then be null, so that case probably needs a look. Tests should cover solid and sensor ground, with a wider shape and with a smaller shape. The checks are: no end at the swap, no second begin, an end after the step only when the touch is truly gone, no carried contacts left over, and a later separation still ending normally. A demo test should also run the portal approaches through the gate.